The journal check says a PostgreSQL journal is fine as soon as a connection opens. That proves little. The pupils' role can still refuse every result: its defaults may make transactions read-only or set a tiny timeout, or it may lack rights. Then results are lost and nobody notices until class. The check should try writing a result the way a real sitting does, then undo it, and report whether that works. When a teacher runs the check, it should also list what the pupils' role is allowed to do that it should not, each with its fix.

Today checkJournal calls openJournal and reports the connection. It lists the classes and pulls the schema version through a dynamic_cast to SqlJournal. For SQLite it judges writability from the file and folder permissions. For the server it simply sets check.ok to true. So a role that can connect but cannot insert, or whose session settings break a write, gets a clean bill. Only the file branch looks at whether results can land at all.

Rather than guess from role attributes, I want the check to do what a sitting does. SqlJournal gets a tryWrite that writes a made-up sitting in a transaction and rolls it back, throwing JournalError when a result would be refused. That catches read-only defaults, timeouts and missing grants alike. I also add serverProblems(pupilRole), one line per excess right or too-old server. Only the teacher's connection runs it, since the pupils' own role probably cannot see all of that. To call these without a cast, I open the journal myself, choosing openPostgresJournal or openSqliteJournal by backend, and keep it as a std::unique_ptr<SqlJournal>. I call classes(false) explicitly.

Who is running the check matters. I treat it as the teacher when the backend is the server, a login is given, and its user differs from settings.user. In that case I open a second connection without a login, so the write runs as the pupils' role. Otherwise the journal I already have is the pupils' connection, and I move it into the write test. If the teacher runs it and settings.user is empty, there is no pupils' role to test, so I skip the write. check.ok starts as whether serverProblems came back empty, and a failed write sets it false. The SQLite branch keeps its file test but now returns early, so the server logic below it stays flat. A failure to open the second connection throws JournalError too, so the inner catch reports it against the role.

JournalError gains an sqlState argument so server errors carry their SQLSTATE; the new PostgreSQL layer already passes e.sqlState(). The header must declare the new constructor and store m_sqlState. Every other caller needs a look, or the new argument needs a default.

A test should pin down several cases. On a role with read-only transactions by default, the check reports that writing fails and ok is false. After a passing write no sitting remains. A teacher's run lists serverProblems lines and tests the write as settings.user, not as the teacher. A teacher with no configured pupils' user gets no write line. SQLite results are unchanged.